Reading and writing .BI problem files has three faults. When a number in the plate or piece-count line is too large, the error can name the wrong line number. Choosing a folder or an endless device as the input can throw or use up memory, when it should give the usual "cannot open" message. Saving a file truncates it first, so a failed write can leave a half-written file where a good one used to be. The reader should always name the line that holds the fault, and should refuse unreadable input cleanly. A save should either replace the file completely or leave it untouched.

The parser builds each LineScanner with `LineScanner(reader.next(), reader.lineNumber())`. The order in which C++ evaluates those two arguments is unspecified. A compiler may read `lineNumber()` before `next()` advances the reader, and then the NumberTooLarge error reports the line before the one holding the oversized number. The piece-count line and every piece line use the same pattern. The fix is to force the order: read the line into a local first, then take the line number. A small `scanNextLine` lambda does this, so all the call sites share one sequenced helper and nobody has to repeat the two-step dance by hand.

`readBiFile` pulls the whole file into a string through `std::istreambuf_iterator`. That has two problems. On a path that opens but cannot be read, such as a folder, the failure can surface as an exception from the stream buffer rather than as `bad()`. And on an endless source it keeps allocating until memory runs out. The parser can never use more than a fixed amount anyway. There are five reads before the piece types, then one read per type up to `maxPieceTypes`, and each read takes at most `maxReadLength` characters. So I size a buffer to `(5 + maxPieceTypes) * maxReadLength` bytes. I call `file.read` into it, check `bad()` as before to return `biFileOpenError`, and shrink the buffer to `gcount()`. A short file simply sets eof/fail, which is fine. Anything past the limit is ignored, and that is correct because no read could reach it. The `<iterator>` include then goes away.

`writeTextLines` opens the target with `trunc`, writes, and closes. If anything fails after the open, the user's previous file is already gone and only a fragment is left. I want whole-or-nothing saves. I could write to a temporary name and rename it by hand here, but the SVG and PNG exports have the same weakness. A shared `AtomicFile`, with `writeFileAtomically` for single buffers, keeps that logic in one place. `writeTextLines` then writes each Windows-1252 line plus "\r\n" and returns `commit()`. The old error text, "Não foi possível gravar o arquivo" followed by the quoted path, was built here. I need to check what `commit()` reports so the message users see stays sensible. The PNG export should also encode into memory first, so that it can go through the same atomic write.

Edge cases matter. A line that is exactly at the read limit must still fit inside the byte bound. A file shorter than the bound must parse exactly as before. If the piece count exceeds `maxPieceTypes`, the parse is still refused with the existing message before any piece line is read, so the truncated buffer never hides a valid piece. On the write side, an unwritable directory must come back as an error, and the existing file must be left intact.

This file also has some purely mechanical reformatting: the one-line `isDigit`, the packed `case` labels, and a few long expressions get re-wrapped to the project's formatter. None of it changes behaviour.

Tests should pin down the line numbers for too-large numbers. That means line 4 for either plate field, line 5 for the piece count, line 6 for the first piece line and line 7 for a later one such as "1E+30", all with the message "O arquivo de entrada contém um número grande demais na linha N.". The old missing-file test should broaden to cover anything that cannot be read, including a folder, and expect "Erro ao abrir o arquivo de entrada!". Ideally there should also be a test that a failed save leaves the earlier file unchanged.